The rule for turning a note into a sample file name in the archive is written out separately in the plugin's loader, in the content listing of every sample file, and in the code that builds archive entries. If one copy changes, the loader stops finding files the others produce. I want one shared definition that all of them use, with names unchanged.

Right now the processor keeps its own `sampleFileName` in an anonymous namespace. It computes `((note - lowNote + 10) / 2) * 2` and joins the set id, a tag from a two-entry `tags` array indexed by pass ("-realleg-vels_" for pass 0, "-vels_" for pass 1), the number, and "aligned-adjusted.flac". The content code has its own `fileNumberForNote` and `sampleFileName` built on `InstrumentInfo`. The archive-building code repeats the formula inline. Nothing forces these copies to agree.

I'll add two functions in `tarnwick`. `sampleFileNumber(note, lowNote)` returns the number. `sampleFileName(sampleSetId, legato, fileNumber)` builds the name. The loader only has `sampleSetId` and `currentLowNote`, not an `InstrumentInfo`, so the shared functions take plain values. Keeping the number separate from the name lets the content and archive code reuse the number for their own records. A bool `legato` reads better than passing a tag string, and it lets the processor drop its `tags` array and name the pass explicitly. The content header loses its two declarations, and their callers need a look. Tests should pin down several things: `lowNote` and `lowNote + 1` both give 10 and `lowNote + 2` gives 12; the exact legato and sustain names; and every name from `allSampleFiles` matches what the loader asks for.